Printing a page range that lies outside the report, for example pages 3 to 4 kept from a longer report, does nothing and says nothing. The user should be told that nothing was printed and why, and no file should be written. Thai line breaking still cuts words badly: a dictionary word found inside a longer word can open a break in the middle of a syllable, and loanwords such as อิมพีแดนซ์ can still be split apart. Tests should also confirm that landscape A4 output is not stretched and that the file-dialog test cannot hang.

Today `TReportPreview::printTo` computes `first` and `last` from the printer's range and the page count, and when `first > last` it returns false with no message. A range kept from an earlier, longer report therefore looks like a print that silently did nothing. I want a warning that gives the range and the page count and tells the user to choose the pages again under Printer setup. The function should still return false, and it should stop before the printer or file is opened, so no empty PDF is left behind. While working there I also want the open-failure message to name the file when the output goes to a file, instead of calling the file a printer. I also want the progress form to be window-modal, so the preview takes no other command while it prints.

The Thai problem comes from `Vocabulary::find`. It tries a match at every offset of the run, takes the longest known word there, and records both the start and the end as safe edges. A short word that happens to sit inside a longer one, like ดิน inside เดิน, then adds a break right after the leading vowel เ, or before a tone mark or a vowel that belongs to the letter before it. One way out would be to keep the edges and filter them afterwards. Pruning at the source is cleaner. A word may start only at the run's start, at one of libthai's breaks, or where another known word has just ended. A word counts only if its end is a place a syllable can end: not before a trailing vowel or mark, and not after a leading vowel. Only the end becomes an edge, and that end then becomes a new possible start. This requires `find` to take libthai's breaks, so its caller in `thaiBreaks` has to change as well. That caller should get a careful look.

For the test I want more than the single sentence it checks now. It should use a vocabulary that includes the trap words, among them ดิน, ราก, หนาที, ทอร์โม and ดิวซ์. It should run several texts, including เริ่มเดินอัตราการ, ความหนาที่หายไป, เชิงเทอร์โมไดนามิกส์ and การรีดิวซ์. Every text must join back to itself. ฟาเรนไฮต์ and อิมพีแดนซ์ must each appear as a whole piece; libthai alone probably splits the second as อิม|พี|แดนซ์. Across all pieces, none may begin with a trailing vowel or mark (U+0E30 to U+0E3A, U+0E45, U+0E47 to U+0E4E), and none may end with a leading vowel (U+0E40 to U+0E44). Those are the same code point ranges `canEndSyllable` will use.

The landscape print test now checks only the page size, 842 by 595 points. A stretched picture would pass that check. Using `pdftotext -bbox` on page 1, I can collect the leftmost xMin and rightmost xMax of all words. The upright A4 page is 595 points high, so it is about 421 points wide and centred from 211 to 632. The words must fall inside that band and still span more than 250 points, so an empty page cannot pass.

The file-dialog test starts its rescue timer only after calling `accept`. If the dialog refuses the name and shows a box, that call probably blocks, the timer is never armed, and the test hangs. Starting the timer before `accept` fixes this. Giving it the dialog as context means the timer dies with the dialog when everything goes well.

The page-range test belongs with the no-printer test. It should print to a temporary PDF with `setFromTo(3, 4)`, expect false, expect the last box to start with "Nothing was printed", and check that the file does not exist.